Writing the selection file through auswahl_schreiben shows a German error dialog itself and only returns true or false. Callers cannot tell why the write failed, and they cannot decide how or whether to report it. The write should report its cause to the caller and show nothing itself. The earlier file must still stay intact on failure.

Today auswahl_schreiben builds the bytes with auswahl_bytes and hands them to platform::saveDataFile. That call writes atomically but also shows the German message itself, so the function's bool hides the cause and forces the dialog on every caller. The same pattern is being dropped across the platform layer: saveRecords, tisch_speichern and the participant-file writers are moving to a WriteResult. I'll follow that and call platform::writeFileAtomic directly, returning its platform::WriteResult. The alternative of keeping the bool and adding an out-parameter would split the style from the rest of the code. The header needs fileresult.h, and the comment should drop the promise of a shown message.

Every caller of auswahl_schreiben now has to check the result itself and, where a message is still wanted, show one. I still need to find these callers and update them. A test should pin down a few things. A successful write gives an ok result and the file holds auswahl_bytes of the entries. A failed write, for example to an unwritable location, gives a failed result, leaves the earlier file content unchanged and shows no dialog.